In GIL builds, `passed` compiles to a bare `return false` that ignores its argument and touches no member, so the budget-counting logic is only compiled and checked in free-threaded builds, and static analysis probably complains about it. Both builds should compile one shared body and keep their current results.

Today `passed` wraps its whole body in `#ifdef Py_GIL_DISABLED`. With the GIL it just returns false, and `units` needs `[[maybe_unused]]`. It also reads no member, so a linter probably wants it static. The counter `remaining_` exists only in free-threaded builds. As a result, the decrement, the reset to `budget` and the call to `step_aside_if_asked` are never compiled under the GIL. A mistake there would only show up in one build.

I plan to move the build split down into the private section. `remaining_` moves out of the `#ifdef` so both builds have it. Under the GIL, `step_aside_if_asked` becomes a static inline that returns false, and I add a comment saying why: no other thread collects while a call runs. `passed` then has one body and no `[[maybe_unused]]`.

I prefer this to keeping the `#else return false;` branch. It costs one compare and subtract per call under the GIL, and in exchange both builds compile the same logic. The free-threaded path stays the same: it keeps the `thread_` member and the out-of-line `step_aside_if_asked`.

Tests should pin that in a GIL build, `passed` returns false for any units. That includes values at or above `budget`, which take the reset branch. In free-threaded builds, the reset to `budget` and the step-aside behaviour should stay unchanged.